Downloads only fail when the server goes completely silent. A server that keeps sending a byte now and then never trips the idle timeout, so a crawling transfer can hang for a very long time. Such transfers should fail under a minimum speed, and timeout messages should say which limit was hit. The test loopback server has no way to imitate such a crawling server, so it needs one.

The loopback server answers a route either in full, with a prefix that then stalls or cuts short, or with silence before the header. Every stall ends in StallUntilReleased, so it can only imitate a server that goes quiet. To test a speed floor I need a server that keeps sending, but slower than the floor. I'm adding a trickle ending: Answer routes it to a chunked content provider that writes one byte of the body per call and sends no length. It pauses kTricklePause (50 ms, about 20 bytes a second) before every byte except the first.

The pause can't be a plain sleep. The destructor has to be able to cut a trickling answer short, just as it frees a stalled one. So PauseUnlessReleased waits on released_changed_ under lock_ with a timeout. It returns false once released_ is set, and the provider then returns false to abort. When the offset reaches the body size, sink.done() ends the answer. A test should serve a 200-byte body this way and expect the speed-floor message from both the moniker and the session path. It should also check that the session reads some bytes, but fewer than 200, before the failure.